Pushing call arguments into Lua is on the hot path of every script call, yet today it walks the typetag once to measure it and again to push, and it sends every number through the generic slot converter. Calls should pay as little as possible for their arguments, mostly numbers. Under a memory limit set below what the state already holds, calling a function that creates nothing should still run. Functions that grow should still fail with a status.

Right now tq_timeline_scripting_lua_push_values takes strnlen of the typetag, capped at n, to get count. It then asks lua_checkstack for exactly count slots, remembers the top, and pushes each value. 'N' becomes nil and everything else goes through push_slot. On a failure it restores the top and returns TQ_TIMELINE_ERR_CONVERSION. Most calls pass a few numbers, so the separate measuring pass and the per-value trip through push_slot are overhead on every call. The limit-1 test should pin down that a call to a function that makes nothing runs without allocating anything of its own. I have to confirm that the argument push and the rest of the call path meet that.

My plan is a single loop that stops at the first '\0' or at n. It pushes 'i', 'h', 'd' and 'f' straight with lua_pushnumber, pushes 'N' as nil, and leaves only the other tags to push_slot. It returns how many values it pushed. That way the loop's index is the count, so no separate length pass is needed. I still have to size the stack check before the loop. When n is at most LUA_MINSTACK, I simply ask for n slots, since a few spare slots cost nothing. Only a longer n pays for strnlen. An empty typetag, after skipping a leading ',', still returns 0 before values is checked for null. On a conversion failure I pop the k values already pushed. This relies on push_slot leaving nothing behind when it fails, and I still need to check that. The test should cover the limit-1 case above, a "grow" call that still fails with out-of-memory or a script error, and a typetag shorter than n. It should also check that a conversion failure leaves the stack at its original top.